Each report is flattened into a brand-new tape, so every call allocates and grows its program, number and text buffers again. The register cache also builds a hash map per column. Small reports should reuse the buffers from earlier calls so they cost no allocations.

Today `flatten_report` returns a `std::variant<Tape, JsError>`. The `TapeBuilder` constructor creates a fresh tape and reserves room for a small report: 512 ops, 64 numbers, a 2048-byte text chunk and 512 shorts. `take()` then moves that tape out, and the caller throws it away once decoding is done. The reserves help, but a new set of vectors still comes from the allocator on every report. My plan is for the caller to own a long-lived tape, kept in `AddonData`, and to pass it in by reference. The function then returns only an optional error. The builder clears the tape and keeps its capacity. That means resetting everything a report can leave behind: program, numbers, the extra text chunks down to one, the first chunk's bytes, shorts, counters and ascii flags, `own_shapes`, `max_depth` and `registers`. `take()` becomes `finish()`, which only closes the JSON arrays.

A reused buffer also keeps the room a huge report grew it to. So after every report, failed ones included, the caller resets the tape to empty when the program, the numbers, or the first chunk's bytes and shorts together take over 1 MiB, or there is more than one chunk. A scope guard in `build_report` does this on every return path. While I'm here, I'll replace the per-column `unordered_map` register cache with a short linear scan over stored pointers and lengths, which avoids hashing and node allocations. Tests should check that a second report after a large or failed one comes out identical, with no stale numbers, shapes or leftover chunks.